When an impedance or waveform command arrives while the amplifier has stalled partway through a frame, and the stall lasts longer than a command is willing to wait for the bridge, acquisition can go wrong. Packets may be recorded or streamed that the amplifier never actually sent, or frames may be counted as lost. Mode switches during stalls should be harmless. Every packet that reaches the stream must match a frame the amplifier produced, and no frame may be lost, even when long stalls and repeated mode commands overlap again and again.

The read path holds the bridge while it waits for the rest of a frame. A mode command such as StartImpedance or StartWaveform also needs the bridge, and it waits only a limited time. If the amplifier pauses mid-frame for longer than that, the command and the read collide. Either the command gives up, or the read is cut off and its partial frame is thrown away or glued onto the wrong bytes. The stream then gets packets built from misaligned data, or the health counters show lostFrames. The fix I want is for the read to give way to the command while keeping the bytes it has already gathered, and then continue the same frame afterwards. I still need to check exactly where UsbAmplifier and the engine do this hand-off. I'd rather not drop the partial frame, because that loses a frame on every collision. I'd also rather not make the command wait indefinitely, because that blocks mode changes for as long as the amplifier stays silent.

Timing alone will not catch this, so I want a regression test. The emulator already supports faults, and ParseFaults("pause=300/0.2") probably means stalls of about 300 ms at some rate. The test toggles between impedance and waveform every 110 ms, 24 times, so commands keep landing inside stalls. Because the test needs a ground truth, I use the bridge's WatchFrames hook to decode every frame the amplifier makes. Each one goes through DecodeFrame and BuildRecords, and the record bytes go into a set guarded by a mutex, since the hook runs on another thread.

On the receiving side, a small PacketStream double reports a connected client and stores every SendPacket payload as a byte string. A set is the right choice because the question is whether each packet was made by the amplifier, not whether packets arrive in order, and switching modes may legitimately change which frames get streamed. Comparing raw RecordBytes avoids any tolerance question. The test needs the mutex, set and string headers.

The test should pin down four things. First, enough packets flow to mean something: more than 40. Second, the number of streamed packets missing from the made set is exactly zero, reported with the total packet count. Third, Health().lostFrames stays at zero, with the diagnostics text shown when it fails. Fourth, the emulator's pause count goes above 10, so a run where the faults never fired cannot pass without testing anything.